When a file name contains ".." after a symbolic link to a directory, ExpandPath gives the wrong full path. It cancels "link/.." as text, but the operating system follows the link first and then steps up from the link's target. Messages then name one file while reads and saves reach another. Expanded names should point where the system would go. Where the part up to the ".." does not exist, expansion should work as it does today.

Today ExpandPath either sends an absolute name straight to NormaliseAbsolute or puts CurrentDirectory() in front of a relative name first. The normalising is purely lexical, so a ".." segment simply removes the segment before it. That is only correct when no symbolic link comes before the "..". I can't tell from the text alone whether a link is there, so the file system has to answer. My plan is to find the end of the last ".." segment, hand everything up to that point to realpath, and add the rest of the name back on. After the last ".." there is nothing left for the normaliser to get wrong in this way. The result is absolute, so it goes down the absolute branch. Resolving the whole name with realpath is not an option, because the last part is often a file that does not exist yet (a new save target), and a link in that position must keep its name.

The search for ".." has to accept it only as a whole segment, one that begins the name or follows a slash and ends the name or comes before a slash. Names like "a..b" or "..x" must not match. When realpath fails, or the name has no "..", the name passes through unchanged and the current lexical behaviour stays. The rest normally begins with a slash, so joining it after another "/" leaves a double slash. NormaliseAbsolute probably collapses that, but I need to check. Tests should cover a link to a directory elsewhere followed by "..", a segment like "..x" that is left alone, and a prefix that does not exist and falls back to lexical expansion.